In the port picker dialog, the column widths only adjust when the port list actually changes. After other updates the columns can end up too narrow or too wide for what they show. The Names column also repeats the same entry more than once. Columns should always fit their contents, and each name should appear only once.

Right now refresh() calls m_table->resizeColumnsToContents() only inside the branch where m_model.setPorts(scan.ports) returns true. That makes the resize a one-off snapshot. Any later change to the data, or a dialog update that doesn't go through that branch, leaves the widths stale. The better fix is to have the header manage the widths itself. I'll set the horizontal header's section resize mode to QHeaderView::ResizeToContents in the constructor, where the other table setup lives, and drop the manual call from refresh(). setStretchLastSection(true) stays, so the last column still fills any leftover space. One thing to check is whether a user can still drag a column narrower, because ResizeToContents fixes the sizes. For a read-only picker that trade-off seems fine.

The repeated names come from the model's text() for the names column. That code collects entries from several sources: a link, the default name, and kalveno.ini. When two sources describe the same number, they produce the same string. Calling parts.removeDuplicates() before the join fixes this and keeps the first occurrence in order. A test should build a port entry where a link and the default name give the same number and check that the Names text lists it once. A second check should confirm that the column width follows the contents after a rescan that changes nothing.